The style manager's Message still shows the platform's plain message box, so messages never get the program's styling. Message should show a styled box, one whose window the restyle engine recognises and styles as a message box. Messages should then look like the rest of the program.

Right now ZelRestyleClass::Restyle compares the procedure name against a "~ZelRestyleMessage~" constant that is private to its own anonymous namespace. When it matches, it calls STYLEMANAGER->PrepareMessageWindow, which is an empty stub. Nothing ever binds an object under that name, because Message just forwards to platformMessage. I'm building a styled box that goes through StyledMessageBox. The manager's new RestyleMessageWindow has to Init the restyle object under exactly the name that Restyle checks for. Two copies of the string could drift apart, so I'm moving it into the shared restyle header as restyle::kMessageProcedure. Restyle and the manager will both read that one value. The button captions table moves the same way, out of the manager, so the box and LoadGlobalSettings share it.

The only thing Restyle changes is the qualified name. The messageBox test and the rest of its flow stay as they are. PrepareMessageWindow now turns off AUTOMAXIMIZE, WINDOWSAVEPOSITION and WINDOWCHECKPOSITION and adds the message box control. Message swaps the message hook and puts it back on every exit. It also keeps the plain path when USECLARIONMESSAGEBOX is 1. A test should check that a box opened through Message is restyled as a message box, meaning PrepareMessageWindow runs for it. It should also check that an ordinary procedure does not match.